Two things in the zip component cost too much. A scan that only needs to know whether each of many archives holds a file with a matching path has to read every archive's full member list. Reading a member means holding the whole of it in memory, so large members are refused or waste memory. Wanted: a cheap yes/no answer to the per-archive question, and a way to read one member as a stream of blocks that the caller can stop early.

Today setZipFileName has the reader call readMembers and fill m_members with every entry. A scan over many archives only asks whether some file member's path passes a test, so it pays for the full list each time. ExtractToMemory returns the whole member as a QByteArray and refuses anything over maxMemoryMember. I add a search to ZipReader, findMemberPath. It reads only raw names, calls zip_stat_index only for names that match, and returns at the first match that is not a directory. The public call sets the archive name, clears m_members and lastError, and returns true only for 1. That way the list is never left half filled, and a name that is not a file gives false without an error. A read failure gives -1, which is reported and also maps to false.

For streaming I move the lookup in extractToMemory into a shared locate helper, so that the block reader finds members by the same rules: cached archive first, exact spelling, then any case. The sink may return false to stop early. When the member cannot be read to its end, the reader returns false, and whatever the sink received counts for nothing. Both new calls must respect refuseWhenBusy. AnalysisRequest gains an optional block reader, and SelectionController wires it up. Tests should pin down these cases: a folder whose name matches does not count, a missing archive gives false with no error, an unreadable archive gives false with an error, early stop, and block reads matching ExtractToMemory.